The library's public headers declare functions such as the configuration checks, the serial helper, the hash, file, error, banner, adapter-card and Unicode routines with no export annotation. That leaves symbol visibility to the build defaults. If the shared library is built with hidden default visibility, or on a platform that needs explicit export/import marking, callers cannot link against these entry points. Every public declaration should be marked so the intended API is exported from the shared library and visible to consumers, with no change to any signature or behaviour.

Today the configuration header declares plain `int` functions: OLIBCConfKeyIsYes, the run of OLIBCConfIs…/OLIBCConfSupport… predicates, OLIBCConfSystemdrRunning, and OLIBCSerialSetRaw9600. None of them carry a visibility or dllexport marker. That works only while the library exports everything by default. It breaks as soon as the build switches to hidden-by-default visibility, which is what we want so internal helpers stop leaking. Consumers would then fail to link against exactly the functions we mean to publish.

I'm using one shared export macro, QXM_EXPORT, defined in a small header, olibc_export.h. Each public header includes it ahead of its other includes and puts the macro in front of every public prototype. I'm not annotating only the definitions in the .c files, because on Windows-style targets consumers need the import form at the declaration. A single macro lets the build pick export, import or default visibility in one place. I'm also not reaching for a linker version script. It would duplicate the symbol list apart from the headers and drift from them. The include goes outside the `extern "C"` block, which is fine for a header that only holds macros.

The same treatment has to go across every public header together: szhash, file, banner, error, adapter card and unicode. Otherwise some symbols vanish once visibility is hidden. The export header itself still needs a look to confirm it handles both the building-the-library and consuming cases, and the static-library case where the macro expands to nothing. Signatures, comments and the `extern "C"` wrapping stay the same. A test should build the shared library with hidden default visibility and check that each annotated symbol, for example OLIBCConfSupportRaid and OLIBCSerialSetRaw9600, shows up in the dynamic symbol table. It should also check that a small C++ consumer links against them.